When a text's rows are not plain and the reading runs on two threads, the work is split badly. The helper thread both takes the next batch of rows off the text and judges every one of them, while this thread only completes and hands on the batch before. Judging is the costly part, so one thread usually ends up waiting on the other and the second thread adds little. Judging should be shared by whichever thread is free. Results must stay exactly the same: rows handed on in order, with the same verdicts and the same error behaviour.

Today Affianca keeps two batches in affiancati_. On each round, thread 0 runs Consegna on batch k. The helper calls Prepara on the other batch, and Prepara both takes rows off `testo` and judges them with giudice_. Consegna depends on earlier rows for duplicates and counts, so it has to stay serial. Judging a row, though, only needs the row and a Giudice. The imbalance comes from that: if Consegna finishes early, thread 0 sits idle while the helper is still judging.

My plan is to split Prepara's job. Trova only takes rows off the text into the batch and keeps each RigaLetta in a second array, lette_. Where the reader's bytes are retained, they are copied into r.unito, because the reader's own buffer changes with the next piece. GiudicaLibere then judges the rows that no thread has claimed yet, a few at a time, taking indices from an atomic counter, libera_. The helper publishes the batch size in trovate_ with release ordering once Trova returns. Until then trovate_ holds SIZE_MAX. When thread 0 finishes Consegna, it reads trovate_ with acquire. If the value is set, it joins in on the same batch using its own Giudice, accanto_. That needs a second instance because giudice_ belongs to the helper and is probably not safe to share. GiudicaRiga becomes const and takes the Giudice explicitly, with the old overload forwarding to giudice_.

There are edge cases. If Trova throws, the helper stores 0 so thread 0 never judges a half-filled batch. On a short final batch, quante < lungo, the helper stores 0 and the loop ends. If trovate_ is still SIZE_MAX when thread 0 arrives, it just returns, and the helper judges everything. The first batch is found and judged on this thread alone. Comuni() still has to run first for rows of persons. Tests should check that the output and its order match the single-thread path across batch sizes set by impostazioni_.minimo, including a last batch that is partial or empty. They should also check that an error from the reader still propagates.